Measuring a block of bars is slower than it should be when several jobs run. Each shard's thread reaches its rows through lists of row numbers that point back into the reader's pieces, so its reads jump all over memory. The parallel reader also makes an extra pass over each piece's text just to count line ends before parsing. I want both stages faster on many threads, with the same results as today: the same values per symbol, the same out-of-order and bad-row errors, and the same input line numbers in every message.

Right now `SymbolBook` keeps `shardRows_`, one list of row numbers per shard, built from `refs_`. `MeasureSymbol` gets a `position` vector and, for each of the symbol's rows, follows `refs_[r]` to its `RowPiece` and `BarRow`, then into the piece's text for the time. `CountShards` numbers each row's place in its shard with `ids_[r] % shards_`, and `shards_` is `4 * jobs` when there is more than one job. That layout is cheap to build, but measuring then reads through two pointers per row, and rows of one shard are spread across every piece of the block. With several threads each walking its own shard, those reads miss the cache all the time.

My fix is to give each shard a compact array of what measuring needs: a `Bar` holding the time text's pointer and size, the row's number in the block, its key, high, low and the missing flag. These sit in the file's order, so the k-th bar goes to place k of the shard's values. Grouping the rows by shard is a sort, and the reader is the cheaper place for it. It already looks up every row's symbol while the piece is hot in its thread's cache. So the reader can fill a `byShard` on the piece when it found every symbol. `CountShards` takes that sort if the piece's shard count matches `shards_` and its size matches the row count. Otherwise, when there is more than one shard, it sorts the piece itself into a reused `sorted_` entry, and `sortedOf_` records which one applies to each piece. I also make `shards_` a power of two, still about four per job, so a shard is `id & (shards_ - 1)` and cheap for both sides to work out.

With one shard there is nothing to group, and copying every row into bars would only add work. So `MeasureSymbol`, and a new `CheckOrder` split out of it, take a `barAt(place)` callable as a template. That can read from a shard's bars, or build a bar straight from the block's rows through `RowBar`. `CheckOrder` reports the first time out of order as a row error and how many rows came before it, so measuring can stop at the right place.

In the reader, the `LineEnds` pre-pass goes away. Each piece counts its lines from 1, and once the pieces before it are known, `lineBase` is set. `RowPiece::line` then gives the input's line, and `RowRef` gets a `line()` that uses it. Every place that reports a row's line has to go through that rather than `BarRow::line`, which is now piece-relative. That part of the error paths still needs a careful look. Piece reuse moves into `RowPiece::Clear`, which also resets `byShard` and `lineBase`.

Edge cases. A piece with names new to the index gets its ids only after the serial pass, so the reader will not have sorted it, and `CountShards` must sort it then. The reader's index copy may also be stale, or built for a different shard count. The size and shard checks cover both. `sorted_` only grows, and `sortedOf_` is reset per block.

Tests should pin down that output is the same for one job and for several. They should check that error messages name the right input line for rows in later pieces of a block read in parallel, and that out-of-order times are still caught at the right row. They should also cover a block whose pieces carry new symbols, mixing reader-sorted pieces with pieces the book sorts itself.